The measurement tool's header line hard-codes "limit 1420 ms". If the serial timeout configuration changes, the printed limit silently goes stale and the delay sweep is misread. The header should report the limit the serial layer actually enforces for a measurement answer. The polling wait loop also reads the counter twice per pass, which should be tidied.

Right now main prints "limit 1420 ms" as a literal. The sweep of delays is clustered around that value, so anyone reading the table compares rows against it. But the real limit comes from the serial layer's total read timeout for an answer of a given length. If that computation changes, the header goes on claiming 1420 and the table becomes misleading. I'll build a CSerial and ask it for ReadTotalMs(kMeasurementAnswerBytes), then print that value with %d. I'm assuming it returns an int and that constructing a CSerial has no side effects such as opening a port. Both still need a look. The delays list can stay as it is for now.

In Measure, the wait loop calls Polls(store, "b", nullptr) once in the condition and again to detect the first poll. The two reads can disagree. I'll read once per iteration into seen and use it for both checks, so the loop logic stays the same. A test should check that the printed limit equals ReadTotalMs for the answer size.